The data module TdmA keeps session state, configuration such as folder paths and close-prompt flags, and last-used records as one flat pile of fields. This makes it hard to see what each value means and who owns it. Group these fields by their role. The forms that read them, including the document form's default emission date, must keep behaving the same.

Today TfDocumento works out the default "today" for its Emissão date range from dm.Data. If that date is invalid it falls back to QDate::currentDate(). The data module is being split into groups. The session date and user go under sessao. Folder paths and the per-definition close flags go under config. The last chamada-encalhe ID and code go under ultimos. So this form has to read dm.sessao.Data instead. The fallback stays the same: an invalid session date still gives the system date. The filter text and parameter names passed to adicionarDatas stay as they are.

The same change is needed in every form that touches these fields. Many forms compute "hoje" this same way. TfMovimento checks the SYSDBA user. TfItens reads the import folder and the close flag through a pointer-to-member, which must now point at config. TfEdicao reads the cover folder and the last CE values. I keep this to a rename with no change in behavior. A simple test is to check that, with and without a valid session date, the emission range starts on the expected day.